The .msg writer is checked against real items with only one independent reader, msgconvert. A second, unrelated parser should read every item of the sample .pst files after we write it as .msg. That parser is @kenjiuno/msgreader, which Node.js mail tools use. It should see the same subject, sender, text body, recipient names, attachments (by name and exact bytes) and attached messages (by subject) that the item holds. One reader's leniency can hide layout mistakes, and Node-based tools are a real audience for our .msg output. When the reader is not installed, the check should be skipped, not failed.

Today the real-item tests open the sample .pst files, write each message with saveMessage as .msg, and feed the result to msgconvert. That is a Perl reader, and the test checks what it prints. It is the only outside opinion we have on the files. Anything msgconvert tolerates, such as a stream it ignores or a property it guesses around, passes unnoticed. I want a second reader with a different code base. @kenjiuno/msgreader fits, because it is what Node.js tools use to open .msg files.

The test helpers need a way to run it. I'll add a Msgreader entry to the Reader enum. Its probe checks that `node -e require(...)` succeeds with NODE_PATH pointing at the modules that scripts/install-deps.sh installs, and it names the packages to install. A runNodeTool next to runPythonTool will call requireReader and then run a script from the tests' scripts directory under node. The script, msgreader_summary.js, still has to be written. It should print tab-separated lines: the file's index, a key, and hex-encoded values. The keys are subject, sender, body, recipient, message, attachment and error. Hex keeps tabs, newlines and CJK text intact on the way through stdout. The attachment line carries the file name in hex and the SHA-256 of its bytes as plain hex in a fourth field, so large attachments never cross the pipe. Node starts slowly, so I'll pass every file in one call rather than starting node once per item.

On the C++ side I'll compute what each item should show directly from the mapi::Item, with the same reductions. The body goes through normalizedText so that line-ending differences do not count. Recipient display names form a multiset. Attachments become (file name, Sha256 hex) pairs, and embedded messages are listed by their subject. Using multisets makes order irrelevant while keeping duplicates, since two recipients or two attachments can share a name. The same reduction goes into one struct for both sides, so the comparison is one EXPECT per field under a SCOPED_TRACE naming the item. An error reported by the reader stops the test with ASSERT_EQ on an empty string.

The sample file list is currently local to the msgconvert test. I'll lift it into a shared kSampleFiles so both readers see the same items: attachments, attached messages, CJK text and recipients of every kind. The existing test stays as it is apart from using the constant.

There are a few edge cases. Embedded attachments have no data stream, so shownOf must check isEmbeddedMessage before reading bytes. Output lines with fewer than two fields are ignored. An index outside the file list throws through shown.at rather than silently writing past the end of the vector. An attachment line missing its hash yields an empty hash, which then fails the comparison visibly. Hashing uses base::Sha256 over the bytes read from openData.

What the test pins down is that every item reads back whole in msgreader. I'll also add floor checks so the test cannot pass vacuously. It requires more than 50 items written and at least 8 attachments or attached messages across the set. Without those floors, a reader that returned nothing, or a sample directory that shrank, would look like success.